When the system score table's directory does not exist, the game has no usable table and scores cannot be kept. It should fall back to a table of the player's own. The score dialog must also still fit when names are padded by the columns they show.

Right now `path()` names one fixed file for the build, so a run with no system score directory has no table at all. I want `table_path(system_path)` to return the system path where its directory exists. Otherwise it returns glimpwatch.scores in the player's data directory, which is made on the first save. It falls back to the system path when there is no data directory. The choice is made once, at the first read or save, so a run never moves its scores from one table to another. I am also updating the comment on `path()` to say this.

The dialog now pads a name by the columns it shows, not by its bytes. Twenty bytes of combining marks therefore need twenty more blanks, and 640 bytes is probably too tight. I am raising `HIGH_SCORE_DIALOG_BYTES` to 1024. Tests should cover the three cases of `table_path`, and check that a full table of zero-width names plus the failed-save line formats without being cut.